The call-service session misbehaves in several ways. Keep-alive is never switched on for connections on platforms where the socket option numbers differ from the ones hard-coded here. If the session's internal wake-up channel cannot be created, the session still starts. Bursts of requests can flood that channel, and queued messages go out slowly. Names or texts containing "<", zero bytes or the message terminator corrupt the requests sent. Reconnecting from the Disconnected handler, or after a refused login, can stall for the full wait bound. A Connect that gives up can overwrite a login that has just succeeded. All of these should be fixed.

Today the worker enables keep-alive by passing level 0xFFFF and option 8 to SetOption. Those are the BSD/Windows numbers for SOL_SOCKET and SO_KEEPALIVE, so the call asks for something else on systems that number them differently. I'll drop the constants and call a SetKeepAlive on the socket instead. The platform layers get functions that use the native SOL_SOCKET and SO_KEEPALIVE, plus a getter, so a test can read the option back after connecting.

The constructor ignores the results of CreateUDP and ChangeMode, uses GetSelfAddr's only to skip SetPeerAddr, then starts the worker anyway. A worker whose wake-up socket is broken could not be stopped or told of new work. I'll chain the three calls and, on failure, report the socket error and return before starting a thread. Usable() then means "the worker is joinable". Connect checks it first, reports again and returns false. Shutdown's join stays bounded because such a session has no worker.

Wake currently sends one datagram per call. A burst of requests could fill the socket, and ConnectedPass relied on those bytes because it writes only one queued message per pass. I'll coalesce wakes: the first Wake sets wakePending_ and sends, and later ones return at once. If the send fails, the flag is cleared so the next Wake retries. The worker clears the flag right after reading the byte and before it looks at state or the queue. A Wake before that point is served by this pass, and one after it sends its own datagram. Since one byte can now stand for many messages, ConnectedPass must drain the whole queue. WriteQueued moves every entry into outputBuffer_ while the buffer stays within kMaxUnsentBytes, then calls Flush. Leftover output waits for room on the socket.

Request texts are written straight into XML. A "<", a NUL, or the message terminator would change the document or cut the message short. AcceptableText rejects these, and every operation that takes host text checks its arguments before building a message: credentials, addresses, file and extension names, caller ids and display names.

The Connect paths are the hardest part. When a drop is in progress, Connect waits the full bound (timeout + 5 s − 100 ms). If the worker is blocked handing Disconnected to the host thread that called Connect, nothing moves until that bound runs out. I'll add a limited WaitForState overload. The drop wait becomes kDropWait, one second, and the owner must ensure the worker is no longer waiting on the host. In the control, Connect refuses while ReportingLoss() is true unless it is called from inside the Disconnected handler. In that case it releases the in-hand message so the worker can go idle. The worker brackets FailAll, DropConnection and NotifyDisconnected with reportingLoss_.

After the main wait, the code calls SetState(kClosing) unconditionally. That would clobber a kAuthenticated the worker set just after the wait ended, and the host would get notifications for a connection it was told had failed. GiveUpConnecting uses a compare-exchange to move the state to kClosing only from kConnecting or kConnected, and notifies waiters when it does. It returns true if it finds kAuthenticated. Otherwise it then wakes the worker and waits only kGiveUpWait, what is left of the bound. A refusal, seen as kClosing, needs an explicit Wake because the worker made that change itself; then a one-second wait for idle.

Tests should cover these cases:
- keep-alive reads back as on;
- a burst of requests all reaches the wire;
- bad texts are refused;
- reconnecting from Disconnected and right after a refusal succeeds promptly;
- a login completing at the moment Connect gives up returns true;
- a failed wake socket makes Connect false.